The PC/SC reader monitor reports a reader as changed when nothing about it has changed, except that pcsc-lite's "changed" flag appears or disappears. Those events are spurious and can throw off the event count. Only real changes in reader state should be reported.

In LoopGetStatusChange I already mask dwEventState with kStateBits, because pcsc-lite keeps an event counter in the high 16 bits. I then compare that against dwCurrentState under the same mask. The low bits still include SCARD_STATE_CHANGED, and that bit only says the event state differs from what I passed in. It toggles as I feed the state back, so a reader whose real state is unchanged can still look different and produce an event. I want a second mask that also drops SCARD_STATE_CHANGED and is used only for the comparison. I keep the reported state as the full low 16 bits, so consumers still see that flag. I could clear the flag from the stored state instead, but that would also change what gets reported and what goes back into dwCurrentState.

The unit test for the second pass has to cover this. One reader gets its counter bumped and its changed flag dropped (0x20020), and it must yield no event, while the other reader still yields one. The live test's count assertion should print the events it saw, so that a mismatch is easy to diagnose.